Appending a line to the log pane costs far more than it should. Even when the new line lands inside the view, the whole visible text is painted again, and once the text runs past the bottom of the view every append still repaints the view and the scroll bar, though nothing visible has changed. With long logs this drags. Appends should repaint only the area they actually change. What the screen shows must still match a full repaint: after scrolling, for wrapped lines, and for a pane that was filled while hidden and shown later.

Today appendLine moves a cursor to the end of the document and inserts the text with no edit block around it. It then calls showBeginning, which sets the text cursor to the start of the document and sets the vertical scroll bar to 0. Setting the text cursor repaints it even when it is already at position 0, and the view then seems to paint every line from the cursor down to the appended one. That is probably where most of the full-view repaints come from. The rest probably comes from the plain-text document layout and the scroll bar reacting to every change in document size.

I want each append to be one change, so I wrap the insert in beginEditBlock and endEditBlock. The layout then sees a single block appended, and the cursor does not lay out the line it moves to. showBeginning sets the text cursor only when it is not at 0 or holds a selection. I also give the pane its own document layout. It is handed a callback, lastShownBlockNumber, which returns -1 while the pane is hidden, so the layout can tell whether an appended block lies below the view. A custom vertical scroll bar, PaneScrollBar, should probably stay quiet once its slider has shrunk to its least length. I still need to check how both behave.

Instead of relying on Qt to merge and delay updates, the pane records every updateRequest area in unpainted_ and removes whatever paintEvent actually paints. A new repaintChanges call repaints the remaining area, clipped to the viewport, at once. The window calls it after an append and then pumps events. This keeps the paint to exactly what the text touched, and it fits the window's existing pattern of repainting explicitly. Freezing updates during the append would not achieve this: it still repaints the whole view at the end.

The edge cases decide whether this is right. A pane filled while hidden gets -1 from lastShownBlockNumber. When it is shown, it must be laid out fully enough that its scroll bar maximum equals that of a pane shown all along, and scrolling to the end must reach the last block. A line that wraps over several visual lines must appear whole, not cut off at its first row. If the user scrolls away, the next append must still return to the top and draw correctly. A line containing NULs, shown as blanks, must not force a larger repaint.

The tests measure paints with an event filter that collects the region of each paint event on the viewport and on the scroll bar. An append within the view must paint something, but no more than three line heights and less than half the viewport. After 300 lines, one more append must paint nothing in either widget. After each step the test compares a screen grab of the window with widget.grab(), so any skipped repaint shows up as a visible difference. The hidden-pane test compares scroll bar maxima and checks that the block at the viewport bottom is the last one. The wrap test uses a narrow pane.

Beyond the pane itself, the header gains repaintChanges, the paintEvent override, lastShownBlockNumber and unpainted_. The window's append path needs to call repaintChanges. The display tests get a matching check that the screen matches a full grab.